Each drawing surface, the painter-backed one and the recording one used in tests, applies its own copy of the rules for refusing font names, font sizes, coordinates and line widths. Each also keeps its own current point, font and colour. The copies already differ. For example, the recording surface logs text at any point, while the painter skips it. A test surface that behaves differently from the real one is not much use. All devices should refuse exactly the same values and keep state the same way. Coordinate limits should also stay within the painters' integer range on high-resolution devices.

Today every method on the recording surface apart from record is the device's own override of a pure virtual. Its textWidth multiplies the byte count by its own m_fontSize. Its print records the text at m_x, m_y and advances m_x. setFontName and setFontSize call acceptedFontName and acceptedFontSize before logging. setLineWidth stores boundedLineWidth. box, filledBox, circle and paintPicture each run acceptedCoordinate over their arguments, and circle also refuses a negative radius. line and clear move or reset the current point by hand. The painter surface repeats all of this against its QFont and m_color, so the same rules live in two places.

Those copies have already drifted. The recording print logs text wherever the current point is. The painter's print draws only when inDeviceRange holds for the device point, so the log claims text the painter would silently drop. The painter's textWidth short-circuits empty text and the recording one does not. Any new device would copy the rules a third time. The root cause is that the rule-keeping sits on the wrong side of the virtual boundary.

So I am following the QPainter-over-paint-engine shape. The public Surface calls become non-virtual. The base owns the current point, a SurfaceFont, the colour, the line width and the style, and applies the refusal rules once. Devices implement protected hooks that receive values already checked: measureText, lineHeight, drawText, stateChanged, drawLine, drawBox, drawCircle, drawPicture and clearPage. One alternative is to keep the virtuals and add a shared validation helper that each override calls. That still lets a device forget the call, which is exactly how the print difference arose. Another alternative is to keep separate setter hooks per property. A single stateChanged(Change, FontFlag) is smaller, and each device reads the new value back from font(), foreColor(), lineWidth() or lineStyle(). For non-flag changes the base passes FontFlag::Bold, which the hook ignores. box and filledBox merge into drawBox with a filled flag, because their checks were identical.

Text is the awkward case. The header says text outside kMaxCoordinate is not drawn, but x still moves. So drawText takes a visible flag and returns the width either way, and print adds that width to m_x. The recording surface then logs only when visible. The painter keeps its own inDeviceRange test on top, since page margins can still push an accepted point past kMaxDevice. I am also lowering kMaxCoordinate to 2^23 twips so that accepted coordinates stay in the painters' integer range on a 1440-dpi device. With the current point moving into the base, the rest of the base has to take over what the device code did. Line needs to set the current point to its end. Clear needs to reset it to zero. Circle needs to keep refusing a negative radius. Empty text needs to measure 0 without calling the device. The painter's constructor should seed its QFont from the default SurfaceFont, so the two cannot disagree from the start.

On the recording side, measureText and lineHeight read font().size. stateChanged turns each Change into the log line the old setters wrote, for example "size", "color r,g,b", "width", "style dotted" or "style solid", and "bold on" or "bold off" from the stored flag. The member fields for size, colour, width and position go away.

Tests should check the following:
- The recording log for an ordinary script is unchanged.
- A box or circle with a coordinate beyond kMaxCoordinate is refused identically on both devices.
- print at an out-of-range point logs nothing but still advances currentX by the text width.
- A line leaves the current point at its end, and clear resets it.
- Line widths below 1 or NaN come back as 1.
- An over-long font name or a zero size is refused and leaves font() untouched.